Looking up a face value, expression or shape by name hash is slower than it needs to be. Heads look up every number property this way. Each lookup re-hashes every name in the table until it finds a match, so a single query does work proportional to the table size times the name lengths. The results should stay the same: the same index, or -1 when nothing matches. The name hashing should not be repeated on every call.

Today `indexOf` walks a name array and calls `fnv1a` on each entry, comparing the result against the requested hash. `valueNamed`, `expressionNamed` and `shapeNamed` all go through it. Since heads look up every number property, this hashing is paid over and over for strings that never change. The name tables are fixed arrays of literals, and `fnv1a` can probably run in a constant expression already. If so, I can compute each table's hashes once at compile time into a small fixed-size struct holding a `u32` array. I then make `indexOf` compare against that precomputed array. I prefer this to a lazily filled static cache, which would need first-call initialisation and a guard. I also prefer it to a hash map, which is too heavy for tables this small. A linear scan over plain integers is cheap enough.

Edge cases: the scan order stays the same, so if two names ever collide, the first index still wins, as it does now, and a miss still returns -1. The struct sizes must track `kValueCount`, `kExpressionCount` and `kShapeCount`. If those disagree with the array lengths, the initialisation fails to compile, which is a welcome check. I still need to confirm that `fnv1a` is `constexpr`. A test should check that every name's hash maps back to its own index in all three tables, and that an unknown hash gives -1.